When the print window writes a PDF for a print shop, it says nothing about problems such as text sitting too near the trim, where it may be cut off. velmo-print will warn about these. The window should warn too, with the same words, and still write the file.

PrintCommand::print builds the jobs, does its checks, and then goes straight to PrintProgress and writing the file, whether that is a print-shop PDF or not. velmo-print will run the print shop's check first, put the warnings on stderr, and write the file anyway. The window should give the same warnings, so I run PrintShopCheck::check on the same jobs only when printShop is set, and I do it before the progress starts. If there are warnings, I show PrintShopCheck::report in an inform dialog with a warning icon, then carry on. There is no cancel: a warning here should never stop the file from being written, just as in the tool. I use the shared report text, not wording of my own, so the two cannot drift apart.

A test should cover a document with a word placed near the trim. The window's last message should contain "文字切れの恐れ". The PDF should still contain the word. The lines of the message after its first line should equal velmo-print's stderr lines once the "velmo-print: " prefix is stripped.